When the console's output goes into a pipe, flushing before it waits for input blocks until the reader has taken everything. A program that keeps writing lines while it lags in reading then stalls the console. Answers should still reach a program that waits for each one, without holding up one that writes ahead.

Today both the dialogue and the quiet file answering hand their line source a callback that runs out.flush() before waiting for input. On a PipeOutput, sync calls Send(true), which probably waits until the reader has taken every queued byte. So the console stops reading its input while a pipe reader that is itself waiting to write more input never drains the pipe, and both sides stall. The header comment already claims the console goes on answering the input it has, but this flush defeats that.

I'll add SendUntilInput(fd) to PipeOutput. It calls Send(false) repeatedly, which is probably the non-waiting write. It returns true once nothing is queued, that is when pptr() equals pbase(). Otherwise it polls the pipe for POLLOUT and the input fd for POLLIN, and returns as soon as the input fd reports any event. Any event includes end of input or an error, so a closed input also stops the wait. If poll fails with anything other than EINTR, it falls back to a full Send(true). On EINTR it simply loops.

I'll also add a free function, FlushBeforeWaiting. For any other streambuf it keeps the plain flush, so terminals and files behave as before. For a PipeOutput it calls SendUntilInput and sets badbit when that returns false, meaning the pipe failed.

Both callbacks switch to this function, and the header comment and declarations change with them. Tests should pin down four cases. A reader that answers line by line still gets each answer. A writer that floods input without reading does not stall the console. End of input ends the wait. A broken pipe marks the stream bad.